When several plugin instances start at the same time, they all load INIT.txt. Loading a preset today unpacks its chunk into a file beside the preset, reads that file and deletes it. The instances therefore share one file and can read or remove each other's chunk, so some of them fail to load. Loading a preset should touch nothing on disk.

There is a second problem. When a project has just restored an editor state and a preset load then fails, the editor should go back to showing the restored name, marked as edited, and not the current preset name.

Right now `loadPresetFile` calls `unwrapPresetFile`, which extracts the archive's chunk to `presetChunkFile(file)`. It then reads that file with `BoundedFile::read` under `maxPresetFileBytes` and deletes it. Every instance that loads INIT.txt at startup writes to the same sibling path. One instance can delete or overwrite the file before another reads it, which gives spurious `presetXmlMissing` or `presetLoadError4` refusals. I could use a unique temp name per instance, but that still writes files and needs cleanup. Reading the archive entry straight into a `MemoryBlock` removes the shared resource entirely. So I'm adding `readPresetChunk`, which runs the same text checks as `unwrapPresetFile` (moved into a shared helper) and reads the single zip entry from memory. It returns the same codes and trailer, and the chunk only on `ok`. The `BoundedFile` include then goes away here, and the `presetXmlMissing` path no longer applies to this function.

The refuse lambda reports the preset name that stays loaded and whether it is edited. If `pendingEditorState` is set, meaning a restored editor state that hasn't been superseded yet, the editor should show `pendingPresetName` with the edited flag on, not `currentPresetName`. Once the chunk parses as a PRESET, the loaded preset wins, so I clear `pendingEditorState` before `readPresetXml`. A failed load leaves it pending.

For tests, `readPresetChunk` should match `unwrapPresetFile`'s code and trailer for every case. It should leave the chunk untouched on failure and write nothing in the folder. A file already sitting at the chunk's name must stay as it is. A preset named *.xml, which unwrapping refuses, should read fine in memory. On the host side, I'll check that a failed load after a restore reports the restored name, and that a successful load clears the pending state.